When a program runs another program and waits for it in unattended mode, the child gets no share of the answers this program has not used. It has to prompt, or it fails. Unused unattended answers should reach the waited-for child through its environment, so that chained installs keep running unattended.

Today run_and_wait in the platform process header takes only the program path and its arguments. The implementation passes the caller's own environ straight to posix_spawn. So RunAndWait cannot give the child different environment values, and the child cannot learn which unattended answers are still open. I want to set one variable for the child only, not mutate the process environment with setenv around the spawn. So I let run_and_wait take a list of name/value pairs. Each pair replaces an existing entry or is added to the child's environment. I give the new parameter an empty default so other callers keep compiling without change. The header needs utility for std::pair.

The implementation should build the child's environment before spawning. It should drop entries whose name exactly matches a change, meaning the name is followed by '=' and not just shared as a prefix, and then append the new values. RunAndWait passes the answers variable only when unused answers exist. It marks them taken only if the child actually started. Tests should check these cases:
- a variable that already exists is replaced, not duplicated;
- a variable that shares a prefix with a changed name is kept;
- other variables pass through;
- an empty change list gives the child the caller's environment unchanged.